Loading a column into the store keeps a full owned Cell, with its own std::string, for every distinct value. That costs memory and time on wide or text-heavy tables. The store should hold each column's values compactly and still group, count and sum exactly as it does now.

CountGroups reads each row's value straight out of col.cells, indexed by the row's code. It does that to add to sums and to count non-null cells for COUNT(column). Now that Cell::text is a string_view whose bytes belong to the column's dictionary, Column no longer keeps a cells vector to index. A column's values live in a separate store, reached through col.values and col.valueOf. The sum loop should build a Cell by value with col.CellOf(code), the same way Mask now does. Holding a const reference would not be wrong, because binding the temporary to it extends the Cell's life.

For the non-null count, building a whole Cell just to test its class is wasteful inside the per-row loop. I ask col.values.cls(col.valueOf[code]) directly instead. The rest of the loop stays as it is, including the jetBoolean sum path and the smallest spelling. A test should check that SUM and COUNT(column) match the SQLite path on columns that contain nulls, text, and Jet booleans, including columns whose codes widen past a byte.